The shared test helpers have no way to give a test its own scratch directory, and no double-precision Euler rotation matrix to check angle conversions against. Tests of drivers that write output files need a clean, isolated place to run (some drivers write into the current working directory), and that place must be cleaned up afterwards. A double-precision reference matrix is wanted for accurate orientation comparisons.

The header currently ends with `correlation`, a numeric helper for comparing float vectors. Upcoming tests exercise drivers that write files, some into the working directory. Without isolation, they would leave output in the build tree or collide with each other. I want a scoped helper. Its constructor makes a unique directory with `mkdtemp` under /tmp. An optional `enter()` switches the working directory there and remembers the previous one. The destructor changes back, if it switched, and then calls `remove_all`, so cleanup happens even when an assertion throws. `enter()` stays opt-in because changing the process working directory is global state. Most tests only need `file(name)` to build paths. The includes sit next to the helper rather than at the top of the file, keeping the addition self-contained. Tests that call `enter()` probably must not run in parallel within one process.

I also want a reference Euler matrix in double, E = Rz(psi) Ry(tilt) Rz(rot), returned row by row as nine values. It serves as ground truth for the float rotation code, so tests can check orientation round-trips without float error in the reference itself. Tests should confirm that `euler_double(0,0,0)` is the identity and that a pure rot or psi gives the expected z rotation.